When a library lives on a FAT or exFAT drive mounted by the kernel (not through FUSE), the index still trusts inode numbers across replugs, even though they are reassigned at every mount. The result can also report two conflicting answers about inode stability. Digests must not be keyed by unstable inodes, and the run should report one consistent answer.

Right now walkLibrary sets scope.stableInodes straight from fs::keepsInodeNumbers(resolved). That function only recognises the FUSE magic, so a kernel-mounted vfat or exFAT volume counts as stable. The drive facts the run starts from (DriveFacts::of, or the drive passed in) already carry their own drive.stableInodes, and nothing makes the two agree. I am extending keepsInodeNumbers to treat the msdos/vfat and exfat magics as renumbering, alongside fuse. After the walk I will AND the drive's answer with the statfs check and write the result back into both fields, so that what the index keys digests by is exactly what the result reports.

I AND the two answers and do not let either override the other because each can catch a case the other misses. A failed statfs still returns true, so the drive facts decide then. A test should mount or fake a FAT-type filesystem and check that both fields come out false. It should also check that a drive marked unstable stays unstable even when statfs says otherwise.